Searching stock cards by one text column is slow when the pattern is rare in that column but common in another. A search for a code fragment can crawl because the same letters fill the descriptions, and the reverse happens too. Each column should be searched on its own terms: a column that holds none of the pattern's trigrams should answer at once, whatever the other columns hold. Each branch's matching rows should also be found only once per search, not looked up a second time. Results and their order must not change.

Today every card column (STKKOD, STKCINSI, STKOZKOD1) shares one trigram index, STKKARTARA. When `cardBranch` builds its range for a pattern that starts with a wildcard, it asks STKKARTARA for rows where the chosen column is LIKE the folded pattern. The trigram lookup cannot tell which column a trigram came from, so it gathers every row whose any column has those trigrams and then tests the one column. A pattern that is rare in STKKOD but common in STKCINSI makes the STKKOD branch read through a pile of description hits only to drop them. That is the slowness: each column's cost depends on what the others hold.

The fix that fits the code is one trigram table per column, named after the column with ARA on the end. That matches the barcode side, which already uses STKBARKODARA over a single column. In `cardBranch` the third table name becomes `column + "ARA"` instead of the fixed STKKARTARA, so STKKOD goes to STKKODARA, STKCINSI to STKCINSIARA and STKOZKOD1 to STKOZKOD1ARA. `companyTextIndexStatements` has to build those three tables in place of the shared one. I keep `trigramIndex` as the builder, so the triggers and folding stay as they are. Whether an existing STKKARTARA in old databases gets dropped during schema setup still needs a look. Otherwise it lingers, and its triggers keep paying for every write.

While I am in `filtered`, there is a second waste. Each branch's range runs twice. The hits count runs it capped with LIMIT kFew (2000, per the comment), and the `few` rows run it again with no cap, joined to STKKART or STKBARKOD. I will materialize each branch's capped range once as its own CTE, named `name_r` through a small helper. The count then reads from that CTE, and so does the `few` arm. This is correct because the few arm only contributes when its branch's count is below kFew (its arm's comparison is "<"). In that case the capped CTE already holds every matching row. When the count reaches kFew, the arm's LIMIT is 0 and the many arm walks instead, so the cap never hides a row that would be shown. The alternative is to keep the range inline in `few` and trust the planner to reuse it, but the planner does not share subqueries across CTEs, so I would rather say MATERIALIZED outright.

The shape of the statement becomes "WITH kod_r AS MATERIALIZED (...), cinsi_r ..., bar_r ..., hits(...) AS MATERIALIZED (SELECT (SELECT COUNT(*) FROM kod_r), ...)". The big comment above `filtered` needs to describe that, and its wildcard example should name STKCINSIARA. `barcodeBranch` gets the same treatment, reading its first rows from bar_r. Its department filter on STOK.STKOZKOD2 is unchanged, and the unary plus stays to keep the planner off that index. The `Branch` comments should say that name also names the CTE and that few reads from it.

There are edge cases to keep in mind. The CTE names come from branch names, so two branches must never share a name, and the names are already unique as hits column names. A branch with zero matches gives an empty CTE and a count of 0, which still picks the few arm and yields nothing. The order is still set by ORDER BY 3,2 in every arm, so reading from a CTE should not change which 25 rows come out.

Tests that query STKKARTARA directly must move to the per-column tables. That covers the row-count check against STKKART, the folded-content check (which now joins STKKODARA, STKCINSIARA and STKOZKOD1ARA on rowid), and the sqlite_master check in the upgrade test. They should pin down that each column's table has one row per card, holds the folded text, follows updates and deletes, and that searches by code, description and barcode return the same cards as before, on both sides of the kFew threshold.